On a colour terminal, the menu bar shows each shortcut letter both in its own colour and underlined. The classic look shows that letter by colour alone, so the underline is visual noise. On a monochrome screen the underline is the only thing marking the shortcut, so it has to stay there. Shortcut letters should be underlined only when the screen has no colours.

At present the menu items (the Quorbel and Drives menus, About, Exit, and the C and D drive items) are drawn with finalcut's default underline on the hotkey letter, whatever the terminal can do. Colour information is not available in initMenuBar, because the terminal is only known after the application has been shown. So I add a small step, markShortcutsByColour, that runs in run() after show() and before exec(). It asks FVTerm::getFOutput()->isMonochron(), sets each item's no_underline flag to the opposite, and redraws the menu bar. I list the items one by one because there are few of them. A global setting would also be possible, but it would touch widgets I don't own and could not depend on the detected terminal. The declaration goes in the private section of the class.

The tests need to pin down both sides. In the colour test, cell [0][1] (the 'Q') should lose its underline. The wait is there because the redraw arrives after startup. In the no-colour test, the menu bar is in reverse video, the shortcut cell is underlined, and the cell after it is not.